The dive list filter re-runs its full query over the whole log on every keystroke, so on a long log typing feels sluggish, even though each added letter can only remove rows. Even a space typed between two words, which changes nothing, triggers a new query. Typing on should feel instant when the visible list is small. Results must still match a fresh query exactly, including dives stored meanwhile by another writer. Separately, dives on one day logged by date alone show up in storage order; they should follow their dive numbers in either sort direction.

Today `setFilterText` stores the new text and calls `requery()` unconditionally. `refresh` already works out whether anything changed since the last read: the read flag, the table still open, the file generation, the table's own filter text and the path. That check sits inline there. When a diver types "mant" and then "a", the store scans the whole log again and sorts it, although every dive holding "manta" also holds "mant". Those rows are already in `m_ids`, in the right order.

My plan is to pull the staleness check out into `unchangedSinceRead()` so both paths share it. When the trimmed texts are equal and nothing changed, I return early. That covers spaces typed at the ends. When the new text contains the old one, case aside, I narrow instead: a new `rowIdsAmong` on `RecordQuery` filters the held ids by the text match and keeps their order. Containment only implies subset under the store's case-insensitive match if folding keeps lengths. That holds for ASCII and not in general for other letters, so I only narrow when both texts are ASCII. An empty old text never narrows.

Narrowing is not always cheaper. Reading by id costs about a dozen rows of sequential scan, so I only narrow while the held rows are at most one in `kNarrowShare` of `recordCount()`. Any `DatabaseError` there falls back to requery. If `rowIdsAmong` itself fails, I clear the ids and `m_read`, as a failed query would, so the next change asks afresh. Any write since the read, including one by another connection, makes `unchangedSinceRead()` false and forces a full requery. That keeps results faithful.

On ordering, the store side changes its final tie-breaker to `rowid` instead of the table's own order, which was costly. That means dives logged by date alone, at the same start time, would fall back to insertion order. So in `sortKeys` I append `DiveNumber` after `StartTime` whenever the sort column isn't Number, in the same direction. `rowsById` changes in the store too, moving to a shared step-by-ids helper and mapping duplicate ids.

Tests should pin three dives of one day, stored as 12, 10, 11. They should show as 10, 11, 12 by default, reverse under descending date, and come back in order under site. A second test needs a 40-dive log with two "Mant…" sites. Typing "MAnt" narrows. Then another `Table` appends "Mantas", and typing "a" must still show it. " p" narrows further. Backspacing three times widens back to all three matches and shows "3 of 41 dives".